The banner editor works out which path editor to open by taking an integer effect kind and translating it into a separate editor-kind enum through a chain of comparisons. That duplicates knowledge of which effects use which path. The banner editor should get a single path kind straight from the text effect, so the two enums cannot drift apart.

Right now BannerEditor::pathEditor calls bannerPathEditorKind on the screen's textEffect, gets back an int, and compares it against EffectKind::straightPath and EffectKind::curvedPath. It maps those to PathEditorKind::straight or curved, and anything else falls through to stationary. That ternary copies the effect-to-path knowledge into the editor. Any new path-bearing effect added to EffectKind without touching this chain would silently open the stationary editor. I want one path-kind vocabulary, PathKind, with a lookup that returns it directly from the text effect. Then pathEditor just passes it to PathEditor::forEffect along with the model and bannerRecordName("Path", screen).

The lookup helper, the enum rename and the forEffect signature live elsewhere. Callers of the old names still need checking. The existing test should keep pinning the same behaviour under the new names. Slide In (effect 12) on screen 2 should give straight with path name "Banner Vimbel Path 2". Trajectory (13) should give curved, and an untouched screen 1 should give stationary.